When a creature can't pay an action's mana cost, the creature itself both informs its input controller and reaches out to the global game controller to tell the player. Telling the player is the input controller's concern, not the creature's. The outcome should be that the creature only informs its controller, and the sci-fi controller ends the attack and, for the main character, notifies its own game controller.

Today CreatureObj::OnNoMana, defined next to GetMana, casts m_InputCtrl to InputCtrl and calls its OnNoMana. It then checks that the creature is still alive, that it is the main character and that g_GameCtrl exists, and calls NotifyNoMana. SciFiInputCtrl::OnNoMana only calls StopAttack. So the player-facing notice lives on the creature and goes through a global rather than the controller that owns the player. I will remove CreatureObj::OnNoMana and its declaration. In the action file, a small local helper will do only the dynamic_cast and forward to the input controller. StartAction and DoAction keep their existing guards: the main-character and s_ActionChanged check in StartAction, and the SmartPtr alive check and entry comparison in DoAction. Only the called function changes.

SciFiInputCtrl::OnNoMana gets a real body. It takes the controlled creature, stops the attack, and calls NotifyNoMana through GetGameCtrl only when the controller and creature exist and the creature is the main character. The InputCtrl include moves from the mana file to the action file. Other InputCtrl subclasses that should tell the player probably need the same override, which still needs a look. A test should pin down that a main character short on mana has its attack stopped and gets exactly one notice, and that a non-main creature gets none.